The profile reader stops at the first Ctrl-Z, as a text-mode file does. If a profile has bytes after that Ctrl-Z, writing an entry rewrites only the text that was read, and everything after the Ctrl-Z is silently lost. Such a file should be left untouched and the write refused with a clear reason. Reading should stay as it is, and a lone trailing Ctrl-Z should still allow rewriting.

Today textError looks only at the text that readText collected. It refuses UTF-16 files and files holding a NUL, but it never learns whether the reader stopped early at a Ctrl-Z. The TextReader ends the text at a Ctrl-Z, so write() rebuilds the file from the shortened text and replaceUserFile drops whatever came after it. The text itself cannot show that it was cut short, so the reader has to report it. I'll have TextReader record whether bytes follow the Ctrl-Z that ended the text, and expose that as bytesFollowText(). readText stores it in ProfileText, and textError takes the whole ProfileText, so writeError() and write() refuse for one reason in one place. I'll add the new code kProfileGoesOnAfterCtrlZ to the header, document it, and give it a message in profileErrorText.

UTF-16 and NUL are checked before the new code, so a NUL that comes after a Ctrl-Z is still reported as a Ctrl-Z case, because the NUL was never read. The tests should cover four Ctrl-Z cases. Trailing entries after a Ctrl-Z are refused. A NUL after a Ctrl-Z and a line end after a Ctrl-Z are also refused. A Ctrl-Z as the very last byte is allowed, and its rewrite must drop that Ctrl-Z. Every case should also check what query returns, and check the file's exact bytes afterwards. Writing a value the file already holds must still succeed without touching the file, since holdsAlready is checked before textError.